JSON string writing is the hottest loop in every JSON output. Today it decides, byte by byte, whether to escape a character by running several comparisons. This makes all serialization slower than it needs to be. It should get faster, and the escaped output must stay byte-for-byte identical for both `ensure_ascii` settings.

Right now `needs_escape` answers its question with a chain of tests on each byte. A byte is escaped when it is below 0x20, or is a quote or a backslash, or, when `ensure_ascii` is set, is 0x7F or above. It is called once for every byte of every string written, so this chain sits in the innermost loop. I plan to precompute two 256-entry boolean tables at compile time, one per `ensure_ascii` value. Both are built with the very same predicate, so they cannot drift from the old rule. `needs_escape` then turns into a single indexed load after picking a table.

I'm keeping the signature of `needs_escape`, so its callers don't change. The index comes from casting to unsigned char first, so signed chars with high bytes still land inside 0..255. A test should compare the tables against the old predicate for all 256 bytes under both settings. That covers the edge bytes: 0x1F versus 0x20, 0x7E versus 0x7F, 0xFF, and '"' and '\\'.